Long PDF reports are slow to write and larger than they need to be. Every page repeats the same frame: headline, footer, links and the centred middle of the top line. Qt's PDF writer lays all of this out and writes it again for each page, and for a long report that is most of the drawing work. The frame should be laid out and written once and then shown on every page. It must look the same and keep its clickable links. Only the page number in the top line should differ from page to page.

Right now ReportWriter::drawPage calls m_frame.drawFrame() on each page. It then calls drawTopLine with both the shared middle headline and that page's "page x of y" text. TPdfPageFrame::drawTopLine always draws both cells: the italic middle text, then the right-aligned text. So each page of the output holds its own copy of the frame's vector drawing and text, and its own link annotations. QPainter has to shape and emit all of that every time, even though only the page number changes. That is where a long report spends its time and its bytes.

My plan has three parts. First, draw the frame once, on a page of its own that comes first in the document, with the top line's middle and no number. Second, while finishing the document through PdfIncrementalUpdate, turn that page's content stream into a Form XObject. Third, have every other page draw that form. This belongs in TPdfPageFrame as a static ShareFrame(update), because the frame owns what it drew. I take the page's /Contents as raw stream data and keep its /Filter and /DecodeParms, so the compressed bytes Qt wrote are reused without decoding. The form's /BBox is the page's /MediaBox, and its /Resources are the frame page's resources unparsed. Each other page gets /VexoFrame added to its /XObject resources through addResources. wrapContents puts one small shared "/VexoFrame Do" stream in front of its content, so the frame paints underneath the page body. Re-rendering the frame with QPainter per page would keep the cost we want to get rid of. Copying content operators into each page would keep the size.

Links need separate handling, because a PDF annotation belongs to a single page and cannot be shared the way the form is. For each other page I unparse each of the frame page's /Annots resolved, add it as a new object, and hand the references to addAnnotations. I skip that call when the frame has no links.

Several edge cases need explicit failures. If the update has no pages at all, I throw. If /Contents is an array of streams rather than a single stream, or /MediaBox is missing, the form cannot be built as planned, so I throw std::runtime_error with a plain message instead of producing a broken document. drawTopLine now has to skip an empty string. Otherwise the frame page would draw an empty number cell and the body pages would redraw an empty middle. The header comment should say that an empty text is left out.

Other files change too. ReportWriter::write draws the frame and the top-line middle before the loop, ends that page's cells, and then calls newPage before every body page, not only after the first. drawPage drops drawFrame and puts the page number as a text cell in m_cells, sized with QFontMetricsF and right-aligned at the strip's end. If the cell cannot be written, it falls back to drawTopLine with an empty middle. finishDocument calls ShareFrame after m_cells.addTo. The frame page is still among the document's pages afterwards. So PdfIncrementalUpdate needs setPageOrder to rewrite /Kids and /Count without it. It must reject pages whose /Parent is not the tree's first node, since that is the only layout Qt produces here.

A test should write a multi-page report and check several things. Every page except the frame page has /VexoFrame in its XObject resources, and its contents begin with the draw stream. Its /Annots are distinct objects, not shared ones, with the same content as the frame's links. The page count excludes the frame page. Each page still shows its own number. A separate test should check that ShareFrame throws when the first page has no single content stream or no media box, and also when there are no pages.